The printf call in TimeRun that reports each transfer timing does not wrap the way the project's formatter wants. Its arguments are split at odd points and one continuation line runs long. This makes the file show up in format checks. It should be reflowed to match the formatter's output, with no change in behaviour.

TimeRun prints one line per run. The line gives the label, the name, the result, elapsed seconds, estimated wire time, bytes sent and received, and the elapsed-to-wire ratio. The printf call breaks its arguments at points the formatter would not choose. The second line holds several static_casts and goes past the column limit. Other files are being reflowed in the same sweep, with long calls broken onto continuation lines, switch cases put on separate lines, and includes sorted. This call is part of that sweep.

I pack the arguments greedily. `name` moves onto the first line after `line`. The next line starts with `result` and stops after the first cast. The cast of `t.received` and the ratio expression go together on the last line. The format string, the argument order, the casts and the `wire > 0` guard all stay exactly as they are, so the output does not change. Nothing new needs a test. A build plus the format check is enough, and the existing run output should be identical.